When the picture box shows a bitmap on more or fewer screen pixels than it has, either because the client area is another size or because the screen is HiDPI, the result is uneven. It is sharp at whole ratios, but between them it is blurred by the painter's smoothing. Every repaint rescales the whole bitmap, even when a frame changed only a few small areas. On HiDPI screens, changes can also leave stale pixels at their edges. Scaled output should be sharp at whole ratios and evenly blended between them. Each changed area should update only the screen pixels it affects, and drawing in parts should give the same result as drawing the whole.

Today a scaled picture goes through DrawBitmap. It computes one ratio from the device pixel ratio and the target width. It turns on SmoothPixmapTransform unless that ratio is a whole number, then has QPainter draw the whole bitmap onto the whole target. Both paintEvent and ShowInWindow do this, clipped to the region asked for. So every frame pays for a full-image scale, however small the change. Between whole ratios the look depends entirely on Qt's bilinear smoothing, and only the horizontal ratio decides whether smoothing is on.

The changed-region side is worse. Changed treats the picture as scaled only when contentsRect().size() differs from the bitmap size. On a HiDPI screen with equal logical sizes, it takes the unscaled path, though paintEvent does scale there. ToWidget's fixed one-pixel widening is a guess at how far blending reaches. It also ignores the device pixel ratio.

I want one scaler that owns the mapping from bitmap to screen pixels. It is set with both sizes and writes any rectangle of screen pixels directly. It can also answer which screen pixels depend on a given bitmap area, through Reach. Enlarging uses area coverage and shrinking uses a linear blend. At whole ratios it simply repeats pixels.

With that, Changed can map each area through Reach and then back to logical pixels with a ToLogical that rounds outward. Within a band it merges touching rectangles into changed_ and builds the band with setRects, as the unscaled path already does. A new Scaled() predicate that also checks devicePixelRatioF() != 1.0 replaces ToWidget. It makes Changed, paintEvent and the header agree on what "scaled" means.

In paintEvent I keep a scaled_ QImage at the area's screen-pixel size. I convert each part of the event region outward to device pixels with ToDevice and clamp it to that image, since rounding outward can overshoot by a pixel. I scale just that part, then draw it 1:1 at the logical rectangle it covers.

For the native window I write straight into the backing store's image when it is a 32-bit QImage. That check moves into Holds32BitPixels, so StoreBitmap shares it. I go through constBits and cast away const instead of calling bits(), probably to avoid a detach that would write into a copy rather than the store. Otherwise, or when there is no bitmap yet, I fill the parts with the window colour.

The store only keeps the last picture if its pixel size and ratio are unchanged. So I record store_pixels_, and when the computed size differs I repaint and flush the whole area instead of the region. The flush has to use that widened region too. SetBitmapSize and the move of the bitmap into the store in Place both clear store_pixels_, since after them nothing in the store can be trusted. One edge case still needs a look: I size the scaler from lround(width × ratio), but ShowInWindow uses the store image's real size, and the two should agree.

The scaler needs its own tests. Each screen pixel should match a plain reference computation, either an exact copy at whole ratios or within a small tolerance per channel between them. Scaling in parts must equal scaling the whole. Whole() must report exactly the integer-ratio cases. The screen sizes should cover 1:1, uneven whole ratios, 1.5× and shrinking.